When the input's pictures have a gap in their time stamps, the transcoder fills it badly. A gap of more than a few frames is not filled at all, so the video falls behind the sound. A gap that is filled shows the picture after it instead of the picture before it. A break where the time stamps jump but the sound carries on should not be treated as a gap. At the end, the video and sound tracks should be padded so they finish together. The sender must not stall when one ring is full while it waits on the other, or when a slow input's decoder holds pictures back. These faults cause drift, frozen output and transcodes that are given up.

Today, video_frame_copies turns the input clock's lead into a count of copies. The in-line path scales the new picture and encodes it that many times, starting at frames_out. The frames that stand for the gap before a picture therefore show that picture, not the one before it. The video file also defines a MAX_FRAME_COPIES of 5, with a comment saying a gap that large is not filled at all. A long hole in the pictures leaves the video clock short, and the sound runs ahead of it. The header only keeps the waiting picture for the scaler thread. Nothing remembers the picture that was encoded last, so there is nothing to repeat.

I want to keep the last encoded picture in the stream state. That is either a reference to the decoded frame, when it needed no scaling, or the scaler's target that holds it, together with its interlace fields. The gap frames can then be encoded from it before the new picture goes in. While a picture waits for the scaler thread, the gap after it belongs to the waiting picture, so the kept picture is stale until that one is encoded. The cap of 5 should become a much larger bound, 1 << 20 frames, that only guards against damaged time stamps. A long fill must also check the stop event between copies, so it does not keep writing into rings nobody reads. That means the stop test, which is local to the loop file now, has to be reachable from the video path.

A jump in the time stamps is not always a real gap. If the input also has sound and the audio output's time has not moved with the jump, the pictures only broke their stamps. Their clock should be shifted back by that many frames instead of filling them. So the video output needs a pointer to the audio output, set when pairing streams, and a running clock shift. An input without sound, whose audio is fed silence by the video clock, keeps the pointer null and cannot make this check.

At the end of the run I want the shorter track padded to the longer one. Video is padded with the latest picture again, and audio with silence up to a given sample count. Padding needs a way to encode the last picture more times, which is false before any picture exists, and a silence feed that stops at a sample target. The silence frame now lives in encoder_frame, the same slot that holds frames taken from the FIFO. Once real audio has used that slot, silence can no longer be treated as made once and never written again. The silence frame needs its own field.

Two stalls remain. In one, a writer's ring is full while the sender waits for a packet from the other ring that has not been written yet. The writer needs a hook it can call to get that other ring fed, with a picture again or with silence. A per-run callback installed by a scoped object fits, and the video and audio paths can call it without knowing the loop. In the other, frame threads hold pictures until later packets arrive, so I need a way to drain what a threaded decoder holds and reopen it for more packets. For inputs below MIN_PICTURE_RATE, frame threading should be dropped in favour of slice threading.

Tests should check that an input with a gap of many frames, well past 5, gives the right number of output frames, each showing the picture before the gap. A stamp break with continuous sound should give no fill. Both tracks should end within one frame of each other. A slow-rate input should finish without the sender giving up.